A VB call like `frmOptions.Show vbModal, Me` does not translate properly. The owner-form argument goes into the runtime's show call even though that call probably has no use for it. The wanted result is that the statement still translates with its modal style intact. The owner form should be converted as a form reference and left out, with a note saying so, instead of the whole statement being lost or wrong.

The member table maps TForm.Show to `VbShowForm($o, $*)` with argument types "|I". That means everything the VB code passes is spliced into the call, and only the first argument has a declared type. I want Show to carry only the style as `$1`. The second argument gets a new type letter, 'F', for the owner form. In ControlAccess, each argument is converted with `Convert(Expr(...), ArgumentType(types[slot - 1]))`. For 'F' I take whatever ArgumentType gives and force it to an object of control class TForm, so `Me` or a form name converts as a form reference. I keep this override at this call site rather than reshaping ArgumentType's general mapping.

Once the owner is no longer in the pattern, the existing check reports "argument 2 of Show is not carried" through Note. Note probably does more than record a message, and may give up on the statement. Dropping the owner is harmless, so in that case I push the message straight onto `notes_` and let the rest of the statement stand. The "left out" case still uses Note. Tests should cover three calls. `Show vbModal, Me` should produce a VbShowForm call with the style plus the note. `Show vbModal` should produce no note. Plain `Show` should still behave as before.